A query object that outlives a disconnection of its connection is a problem today: its statement handle stays behind after the connection handle is freed. It is later released against a handle that no longer exists. Disconnecting should release every query's statement first. Such a query should then fail cleanly while disconnected, work again after reconnecting, and be destroyable at any time.

Today TImpQuery frees its statement handle only in its own destructor, through free_stmt. DBConn::free_handles disconnects and frees the DBC handle without any knowledge of the queries hanging off it. If a query lives past DeConnect, its stmt_ still points into the freed connection. Its destructor then calls SQLFreeHandle on that orphaned statement. ODBC expects child statement handles to be freed before their connection handle. So the connection has to drive the release, rather than the query guessing whether its parent is alive.

I'll have DBConn keep a std::set of the TImpQuery objects built on it. The constructor registers the query and the destructor unregisters it. free_handles calls each query's release routine, which I'm renaming suelto_sentencia, before touching dbc_. That routine must reset stmt_ to nullptr unconditionally, so the later destructor call becomes a no-op, and it must be callable more than once. I'll also need to check that Open allocates a fresh statement when stmt_ is null after a reconnect.

The test should open a query, disconnect, close it, and expect Open to throw DBError. Then it should reconnect, reopen and read a count, disconnect again, and destroy the query last.